The shared base class for the run tests is called a "fixture". That word already means something else in this codebase, namely the sample records and clean submissions the tests build. Test files therefore read ambiguously. I want the base class and its header renamed to say what they are: a common test base that runs a submission against scripted dialogs in a temporary program folder. Every test that derives from it should keep working unchanged in behaviour.

The run tests derive from a gtest base in the lintaro::testing namespace. It provides Run and the related helpers for testing files as one submission. TestRunTest and the parameterised SequenceTest both inherit from it. A local EventPump subclass, ExitAfter, also holds a pointer to it so it can abort mid-run. The clean sample-record helpers that tests call data are being sorted out at the same time. CleanRCA and CleanRCE move out of the record header into a support sample-records header, and the word "fixture" on the base class keeps colliding with that notion of test data. A plain rename to RunTestBase describes it better. I rename the header to run_test_base.h and update its include guard to match.

In this file I swap the include, the using-declaration, both base-class lists, and ExitAfter's constructor parameter and fixture_ member type. I'm leaving the member name fixture_ as is, since it only names the object under test. No behaviour changes, so the existing tests are the check. They must compile against the new name, and the clean-submission, sequence and exit-during-run cases must pass as before. Other test files that include the old header or name RunFixture probably need the same edit, and the build files listing the header probably need a look as well.